E-AC-3 broadcasts switch between 2.0 and 5.1, and between bitrates, at programme boundaries. Precise replacement currently assumes one slot shape and one typical slot size for the whole stream. When the format changes mid-stream, damaged stretches are counted and replaced with the wrong slot measure. Stretches should be counted in the slots of the section they fall in.

Eac3CountRule holds a typical slot size, whether sizes vary, a sample rate and samples per slot, all fixed when it is built. count() turns each damaged stretch into a number of added frames. It keeps a carry_ for stretches that fall between whole slots. Once the scan sees a good slot of another shape and opens a new section, these stored values describe the wrong stream. Building a new rule for each section would lose addedFrames_, which must keep adding up across the whole run. So I'll add a setSection() that resets the four per-section values and leaves the running total alone.

The carry needs care. It is measured in the old section's slot bytes, so it means nothing in the new slots. I set it to zero instead of trying to convert it. The scan's sectionChange event will probably call setSection(); that caller still needs checking. A test should pin a stretch after a 2.0→5.1 switch to the new section's typical size. A second test should show that carry left over from before the switch does not bleed into the counts after it.